Several test files each carry their own copy of the same three "save your edits?" question texts (for close, for replacing by opening a file, and for reading from the controller). They also repeat the same helper that shows a window and waits for it to become active, the same loop that collects shown message texts, and the same if-chain that scripts the Cancel/No/Yes answers and the file dialog. When a wording or the answer flow changes, every copy has to be edited and they can drift apart. The tests should share one definition of each so they stay consistent.

Right now this group/macro window test defines kClose, kReplace and kRead locally, plus a showActive helper that shows the widget, activates it and waits for it to become active. The parameter window test has the same three strings and an identical showActive. Both copy the answer-scripting block: Cancel queues MsgAnswer::Cancel, No queues No, and anything starting with "Yes" queues Yes and then either the save path or std::nullopt for the file dialog. The grp/sm editor unit tests have the same strings and a Texts() loop over msg.shown. The parameter editor tests spell two of the strings out inline with QStringLiteral. So each question wording is repeated across several files, and nothing ties the copies together. A small punctuation difference, such as the missing space after "changed." in the replace text, is exactly the kind of detail a copy can lose.

I'll move the shared pieces into test support headers. The three question texts and the list of the four answer names go in an edits-questions header, along with a function that scripts the answer and returns whether the command goes on. The window activation helper belongs with input events, since it is about getting focus before typing. Message-text collection also goes into shared support as MessageTexts, so the parameter World::texts() can forward to it and the grp/sm tests can drop their local Texts.

Returning the goes-on flag from the answering function matters. Today the group/macro test computes goesOn separately, later, as "No" or "Yes, saved". Keeping that rule next to the code that maps the answer names means the mapping from answer to outcome lives in one place. In the parameter test I'll give goesOn the same definition. Its later checks still need a look, because they are not visible at this point. A data-driven table built from the shared answer list also keeps the row names in step with what the helper understands. An unknown answer string should probably not be accepted silently. I'll check how the helper treats one, for example whether it queues nothing.

Ordering is the tricky part. For "read" the group/macro test first queues MsgAnswer::Ok for the read's own confirmation and only then the edits answer. The helper must only append to the queue and never reset it, so that order survives. The helper also has to queue both the message answer and the file answer before the command runs, as the current code does.

I could leave the strings where they are and share only the helpers. But the strings are what drift, and the editor unit tests compare against them too, so they need one home. I'll keep the local S() helper in each file, since it is trivial and used widely.

Nothing about the tests' meaning should change. The data rows still cover group and macro, the Close, close box, open and read commands, and all four answers. Question text, buttons (YesNoCancel) and icon are still compared. Whether the saved file exists still follows from the answer, and the closed and received expectations still follow from goesOn. After the switch, the suites should pass unchanged. That confirms the shared constants match the wording the production code shows, byte for byte.